Opening a ".scn" list file given on the command line cannot fill the scan results list. Code that only knows the list by its name and its list-file interface, such as the start procedure, gets nothing usable from the view's model. The model behind the results view should itself be the list as the list-file reader and writer see it. Then anything holding only the view can load or save its rows through the shared list-file routines, with the list reporting its name "ListViewScanResults". What the view shows and how it behaves should stay as it is today.

Today setResultsModel hands the ScanResultsModel straight to QTreeView::setModel. So model() is a plain table model that knows nothing of IListFileModel. The adapter ScanResultsListFile, which knows how to clear, append, and report rows for the list-file code, exists on the engine side, but nothing in the view exposes it. A caller that only has the view, like the command line's ".scn" handling, has no way to reach it. A dynamic_cast of model() to IListFileModel returns null.

I am choosing not to make ScanResultsModel itself implement IListFileModel, since that would pull list-file concerns into the engine model. Instead I'll put a QIdentityProxyModel subclass between the view and the model. It is the view's model and also an IListFileModel that forwards to a ScanResultsListFile it owns. Rows and indexes pass straight through, so display, selection and sorting behave as before. One catch is that both bases declare rowCount and columnCount. The proxy's overloads take a parent index and the interface's take no arguments, so I override both sets explicitly to avoid hiding one or being ambiguous. On each setResultsModel I delete any previous proxy the view parented, using deleteLater only when its parent is this view. A null model gives a null view model. The column-width loop still reads columnCount from the results model.

Tests that built indexes from rows().index(...) and passed them to the view must now use the view's model()->index(...), because the selection model belongs to the proxy. A new test should cast the view's model to IListFileModel and check that listName is "ListViewScanResults". It should then load a small ".scn" through LoadTextFileToListView and confirm the results model ends up with just "z.mp3".